The copy-cell command, like the other command classes, holds a reference to the whole main window and reaches everything through it: prompts, grid redraws, cell highlighting, program state, the table document, the selected block and dialog placement. That ties each command to the full main window, so it cannot be built or exercised without one. The command should depend only on the narrow services it actually uses. User-visible behaviour must not change: the same dialog placement, target highlighting, single undoable "copy cell properties" step, and click suppression when the dialog closes.

Today CopyCommands takes a frmMain& and stores it as window_. From that it pulls the prompter for the dialog, the parent widget, Grid().DrawTable() for redraws, HighlightCell, State() for the current and highlighted cell, Table() and Document() for the model, Grid().Blocks().Block() for the offered block, and a free function PlaceDialogBelowRow(window_, …) for positioning. It also needs SuppressGridClicks. Each of these drags in frm_main.h and dialog_placement.h, so the command knows the main window's layout and its grid widget's internals.

The sibling commands are moving to a shared CommandContext that carries state, document, prompter, files, clipboard, saving and a window-services object. GridCommands, PasteDataCommand and TableFileCommands already read ctx_.state, ctx_.document, ctx_.prompter and ctx_.window. So I follow the same pattern here and do not invent a separate interface for copying. The constructor takes CommandContext& and keeps ctx_. State and document come straight from the context. The window-shaped calls go through ctx_.window: Widget() for the dialog parent, RedrawGrid() instead of reaching into the grid, HighlightCell, SelectedBlock() instead of Grid().Blocks().Block(), BelowRow(row, size) instead of the placement free function, and SuppressGridClicks.

The highlighter lambda needs care. It redraws, narrows row and column to int16, and tries to highlight. On failure it writes back the fallback from intHighlightRow and intHighlightCol. Those now come from ctx_.state, which has to be the same ProgramState object the window updates in HighlightCell. Otherwise the dialog would show stale coordinates. I should confirm the window-services implementation shares that state.

The close path keeps its shape. If the dialog was accepted and Change reports a modification, the command suppresses grid clicks and returns; the document change presumably triggers its own redraw. If not, it redraws to erase the dialog's outlines, then suppresses clicks. Only the formatting of the Change lambda moves. Because the dialog is created lazily and cached, and ctx_ is a reference, the context has to outlive the command. Wherever CopyCommands is constructed, probably in the main window or GridCommands, the call site must now pass the context instead of the window. That still needs a look.

A test should build CopyCommands against a fake window-services object and check three things. CopyCommand reads the source cell from state and positions the dialog via BelowRow for that row. The highlighter falls back to the state's highlight coordinates when HighlightCell returns false. On close, an accepted change yields exactly one "copy cell properties" step and one SuppressGridClicks with no extra redraw, while cancel yields a redraw followed by suppression.